Both the logging library and the execution-control flags find their config file through a shared lookup: KORA_ETC_PATH/<name> if it exists, else KORA_PATH/etc/<name>, else nothing. Today that order is tested only in the shared code's test file. Neither component has a lookup of its own, and neither has a test showing which file it actually reads. Each component should own its lookup and carry a test that fixes the order from its side, so a regression shows up where users notice it.

At present, readFileCfg on the log side and Flag::setValueFromFile on the flag side both call kxcommon::configFilePath directly. The only test of the ordering lives in the shared config-file tests, as ConfigFilePath.EtcPathFirstThenKoraPath. I am giving each component a small getCfgFile that forwards to configFilePath, and routing both readers through it. That keeps a single implementation of the ordering, so I am not copying the lookup into two places. It also gives each component a seam to test, with the contract written next to the log declaration: etc file when it exists, else KORA_PATH/etc/<name>, else empty.

Then I move the ordering test out of the shared tests. In the log tests, impl::getCfgFile gets the same sequence, less the missing name and the null etc path. With both variables unset the result is empty. With only the etc path set it is still empty. With KORA_PATH set, root/etc/log.ini is returned whether or not it exists. Writing etc/log.ini makes the etc copy win. An empty etc path falls back to root. The test needs config_dir.h for ConfigPaths. The flag tests get a matching check through the Loading fixture, using env.ini and a missing name under KORA_PATH.